When the front end is asked to show a page that the loaded GUI script does not contain, the current page is dropped and nothing is shown. From then on every click and key press does nothing, and nothing is logged. It looks like the game has frozen.

A missing page should leave the page already on screen in place. If no page is showing yet, the script's first page should come up. The problem should be reported once for each missing name, naming the page and the script. Scripts that have no pages at all should keep working as they do today.

Right now ActivateScreen deactivates whatever page is current and clears m_pScreen. It then sets m_currentScreen to the requested name. Only after that does it search m_script.topLevel for a WT_SCREENITEM with that name, and if the search finds nothing, m_pScreen stays null. Input after that has no page to go to, which is the dead front end. The bug comes from the order of operations: the old page is torn down before the code knows there is a replacement.

So I will search first and tear down second. In the same loop over topLevel I will also record the first screen item, because it serves as the fallback. There are three cases. If the name is found, it is activated the same way as today, including the bubble interval and alpha taken from the ScreenItem. If the name is missing and a page is already showing, the function returns and changes nothing. If the name is missing and no page is showing, the first page is activated. m_currentScreen will be set from the activated page's GetName(), not from the raw request, so it always describes what is actually on screen. I considered falling back to the first page every time instead of keeping the current one. I rejected that because an unexpected jump to the main menu in the middle of a session is worse than staying put.

A script with no screen items at all is a special case. That covers the state before any script is loaded and dialog-only scripts. For these, the old behaviour must be kept exactly: deactivate any current page, leave m_pScreen null, and record the requested name as m_currentScreen. Callers probably rely on that name even when no page exists. This case gets no report, because it is not a fault.

The report goes through GetLogger()->Report at level 0 and uses ReportWord on the name. It mentions the script name when there is one, and says which fallback was taken. A set, m_missingScreens, keeps it to one report per name. That set has to be cleared in both LoadScript and LoadScriptText, so a newly loaded script reports its own missing names. It also needs declaring in the header.

Tests should cover these cases: switching to a missing name keeps the current page active and leaves its name in m_currentScreen; a missing name with nothing showing activates the first page; a second request for the same missing name logs nothing new; reloading the script lets the report appear again; and a page-less script still records the requested name.